Two writers in the HR volume tooling each keep their own copy of the file's byte-level building blocks: the magic bytes, the brick and tile record sizes, the little-endian put helpers, and the 2×2×2 downsampling step that builds parent bricks from children. The comment in one copy already says both writers must round alike, because the order of the sums is part of the file. With duplicated copies, the writers can quietly drift apart and produce files that differ for the same volume. I want one definition of these format details that both writers use, with no change to output bytes.

Right now this writer defines, inside its anonymous namespace, kMagic, kBrickEdge, kBrickSamples, kBrickDataBytes, kBrickRecordBytes, kNodeRecordBytes and kTileBytes. It also has put_u32, put_u64, put_f32 and put_f64 plus a reduce_into that averages each 2×2×2 block of a 32³ child into one octant of the parent. The other writer has near-identical copies. That writer also defines its own kHeaderBytes, kVersion and kChecksumCrc32. Its reduce_into carries the note that the summation order is part of the file. The arithmetic in both reduce_into copies matches today: a double accumulator, sums in the order q[0], q[1], q[row], q[row+1], then the plane terms, divided by 8.0 and cast to float. That is what makes the two writers' files agree. Nothing enforces it, though. A tweak in one copy would silently change the rounding of parent samples in only one writer.

I plan to add a shared header, tools/hr_writer/hr_file_bytes.h, with a namespace HRBytes. Both files include it and pull it in with a using-directive, so existing call sites keep working unqualified and no call site needs editing. I move only what is truly common. This file's kWrongWordMask, effective_checksum_type and ask stay local. In the other writer, kVersion, kChecksumCrc32, kHeaderBytes, kSmallestStoredEdge and kLargestEdge also stay put, because they concern that writer's own version and checks. I keep reduce_into's loop order and accumulator type exactly as they are, and the order-matters comment should travel with it into the header. The put helpers use std::bit_cast, so the header needs <bit> and <cstdint>.

One risk is name clashes. A using-directive inside an anonymous namespace is fine, but if either file still declares its own kBrickEdge or put_u32, lookups become ambiguous. Every duplicate has to go. This file's checksum-word comment on kBrickRecordBytes differs from the other writer's CRC-32 comment, so the shared comment should stay neutral. Because the header is included from two translation units, its functions must be inline or constexpr to avoid ODR or duplicate-symbol problems. I still need to check that no other file redefines these names, and that the build target lists the new header.

For tests, the key thing to pin down is byte-identical output. Both writers should write the same small volume, and the test compares the resulting files, or at least the parent brick samples. Any existing golden-file tests for either writer should pass unchanged. A focused test on reduce_into with values where summation order affects rounding would lock in the shared contract.